A window that opens child windows, such as a ball's window or its statistics window, cannot tell whether something open over it is blocking it. It also has no single way to close all of its children. When it closes or switches away, children holding unsaved work should each get to ask first. If any of them keeps its work, nothing should close.

ChildWindow today only knows how to close itself. closeAgreed sets m_closeAgreed and calls close so that mayClose is not asked a second time. An opener that wants all of its children gone has to walk them itself. It also cannot tell whether a modal window sits over it. I am adding two static helpers. isBlocked scans QApplication::topLevelWidgets and skips the window itself, hidden widgets and non-modal ones. It counts an application-modal window as blocking, and a window-modal one only if the asked-about window is among its parent widgets. closeChildrenOf finds every ChildWindow under the opener and asks mayClose of each visible one first, so a refusal leaves all of them open.

Only after every visible child agrees do I close them, in reverse findChildren order so that nested windows go first. Each goes through closeAgreed, so nobody is asked twice. I hold the children in QPointer because closing one can delete another. Hidden children are not asked but are still closed. A test should pin three cases: a single refusal keeps everything open, nested children close without a second prompt, and a window-modal dialog blocks only its own ancestors.